Running a report does too much copying. The command-line tool writes PRINT.SPL and then reads the same file back from disk to get its bytes. Every card is also copied as an owned string before it is decoded. The tool should get the report text straight from the run, and the cards should be processed without extra copies. The report output must not change.

Today RunCards takes a vector of std::string and copies each card through UpperCase. RunOutcome holds the block summaries and the grand totals but not the report text. The command-line Report function therefore opens ws->File("PRINT.SPL") with an ifstream and reads it back, and that re-read adds its own error path. I'll add a report field to RunOutcome that holds exactly what was written to PRINT.SPL, and the tool will use that. I'll also add a RunCards overload that takes string_view cards, so the caller can pass slices of the file text it already loaded. I'm keeping the std::string overload as a thin wrapper that builds a view vector, because existing callers and tests use it. Tests that pass a brace list become ambiguous between the two overloads, so they need an explicit std::vector<std::string>.

In the loop I'll reuse one card buffer and upper-case only ASCII a–z in place. That is probably what UpperCase did, but I still need to confirm it. I also need to check that RunReport fills outcome.report. Tests should pin that a run's report text matches the bytes of PRINT.SPL byte for byte, and that both overloads give identical output.